On POSIX the serial port class tracks its file descriptors as plain integers and closes each one by hand: the cancel eventfd (or the pipe pair on non-Linux systems) in the destructor, the freshly opened port on each failure branch of Connect, and the live port in CloseSocket. Each new early return or throwing call risks leaking a descriptor or closing one twice, and the simulator code is moving away from this manual style. Ownership of these descriptors should follow scope, so that cleanup happens automatically. Behaviour must stay as it is: the close order, the status callbacks, and cancellation of waits.

Today TBlockSerial keeps FCancelFd, and FCancelWriteFd off Linux, as ints set to -1. The constructor fills them from eventfd or pipe, and the destructor closes each one by hand once CloseSocket has run and RaiseExcept has been restored. Connect opens the device into a local int, and a `fail` lambda closes it before calling RaiseError. The success path hands the int to FHandle. CloseSocket swaps FHandle to -1, flushes the line, clears DTR/RTS, drops exclusive mode and then calls ::close. All of this works, but every path has to remember its own close. RaiseError may throw, so any step between open and handing over the descriptor that raises without going through `fail` would leak it.

I'll use the TUniqueFd wrapper from device/uUniqueFd.h, the same one the EP0 server, the virtual controller and the sim-bus notifier now use. The two cancel descriptors become TUniqueFd members, filled with Reset. The destructor then no longer closes them. They close when the members are destroyed, which happens after the destructor body has run CloseSocket and restored RaiseExcept, so the order matches what the body did before. Callers of the raw value (the pollfd in CanRead, the write in CancelWait, the drain loop in ResetCancel) switch to Get(). In the header the include sits under `#ifndef _WIN32`, because the Windows branch uses event handles instead.

FHandle is the one descriptor I leave as std::atomic<int>. Other threads read it while the owner closes the port, and a wrapper object can't be swapped atomically the way exchange(-1) works now. I'll add a comment on the member saying so. Ownership is instead taken locally. CloseSocket builds a const TUniqueFd from FHandle.exchange(-1), tests it in an if-with-initializer, and runs the flush and ioctls on Get(). The descriptor closes at the end of that block, still before FBuffer is cleared and HR_SerialClose is reported, so the order stays the same. Because the value leaves FHandle first, no second caller can close it too, and a short comment should say so.

In Connect the opened port goes straight into a local TUniqueFd, and the fd < 0 test becomes !port. `fail` now calls port.Reset() before RaiseError. The comment on it should say why the early close is still needed even with a scoped owner: RaiseError may throw, and the port must be closed before the exception leaves. On success FHandle takes port.Release(), so the wrapper does not close a descriptor that is now in use. Any other return between open and Release now closes the port on its own.

A few edge cases. If pipe fails off Linux, both members stay empty, and as before the write and poll calls just get an invalid descriptor. TUniqueFd is probably move-only, so TBlockSerial loses any implicit copy; I should check that nothing copies it, though a serial port object most likely isn't copied anyway. The sim-bus and controller code around it is also moving to the same wrapper, so the header include must resolve from this file's build too.

For tests, I want to pin down the descriptor count. Opening a path that exists but is not a terminal drives Connect into a failure branch, and the process's open descriptor count should be the same afterwards. So should repeated Connect/CloseSocket cycles against a pty, and the creation and destruction of a TBlockSerial. CancelWait still has to wake a blocked CanRead, and ResetCancel has to drain the wake so the next wait blocks again. Reopening the same pty after CloseSocket should still succeed, which shows that exclusive mode is still cleared before the close.